Several components each carry their own hand-written UTF-8 decoder and encoder: the JSON parser, the server's JSON string writer, the line editor's key decoder and text decoding, and the CLI's escaping. They all claim the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but each is written differently, and some check after decoding while others check the second byte up front. That makes them hard to trust and easy to let drift apart. I want one shared implementation used everywhere, with each caller behaving exactly as it does today.

Today the JSON internals decode with DecodeUtf8, which is only called on a byte of 0x80 or above. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Anything else yields kReplacement (0xFFFD) and consumes a single byte. EncodeUtf8 is a four-branch writer that returns the byte count, and the caller guarantees room for 4 bytes. The server, the key decoder, the line editor and the CLI each repeat close variants of the same logic. The CLI version decodes first and then rejects values below a minimum, surrogates and values above 0x10FFFF, which reaches the same answers by a different path.

The problem is duplication rather than a known wrong answer. Five copies of subtle boundary rules can diverge silently. I am moving all of them onto the shared utf8 helpers: a bounded Decode that returns a length and a code point, Encode/Append, and, for the key decoder, the lead-byte and second-byte predicates.

In this header I keep the internal names DecodeUtf8, EncodeUtf8 and kReplacement as thin wrappers, so the callers inside the JSON code do not change. I could rewrite every call site to use the shared API directly, but that spreads churn through the parser for no gain. kReplacement becomes an alias of the shared constant so there is a single definition of U+FFFD. If Decode reports length 0, I still advance one byte and return the replacement, which preserves today's one-byte resync.

The bound is the delicate part. The old decoder read up to s[3] without any length, and relied on the checked string ending in a closing quote. I pass kMaxLength as the available length, which keeps that assumption. The quote byte is not a continuation byte, so a sequence cut short by it fails validation at that byte. I still need to confirm that the shared Decode examines bytes in order and stops at the first bad one rather than reading a whole window first. I am updating the comment to state this assumption. Encode differs cosmetically from the JSON copy: the line editor masked the 4-byte lead with 0x07 and this copy did not. For code points up to 0x10FFFF the output is identical. I should check that DecodeEscape never hands EncodeUtf8 anything larger, which is probably true after surrogate pairing.

The other call sites follow the same pattern. The server uses Decode with the remaining length and keeps its "\ufffd" output. The key decoder switches to IsValidSecond for the second byte, IsContinuation after that, SequenceLength for leads and DecodeValid on completion. The line editor's DecodeUtf8 keeps mapping bad bytes to 0xDC00 plus the byte, and its decodeOne helper can go. The CLI drops its private decoder and appendUtf8.

Tests should pin down the boundary cases for every caller:
- C0/C1 leads and F5 and above.
- E0 followed by 0x80–0x9F.
- ED followed by A0 and above.
- F0 followed by a byte below 0x90.
- F4 followed by 0x90 and above.
- A truncated sequence followed by the closing quote, which should give one U+FFFD per bad byte with the quote still recognised.
- Valid sequences at U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- Encode round trips for each of those values.